Today the modulation engine renders each LFO through the whole stretch in turn. Its one-pole smoothing is a serial per-sample loop that runs separately for every LFO, and the random sources are handled on their own. The smoothing for all LFOs and random sources should be done together in shared pieces, so it costs less per block. Output must not change.

Right now renderStretch goes source by source. For each enabled LFO it walks the stretch in 64-sample pieces. It advances the double phase serially, shapes the waveform four samples at a time with Float4, and then runs its own one-pole loop on state.smoothed. Each of those smoothing loops is a serial dependency chain, one per LFO. The random sources follow in their own pass. Because every source is independent, the plan is to swap the loops: pieces go on the outside and sources on the inside. Each source writes its raw inputs and its coefficient into one SmoothingRun, and a single smooth(run, length) then steps all numLfos + numRandomSources chains side by side, one sample at a time. The latency of each chain then overlaps with the others rather than adding up.

The constant moves into the class as runLength, and the per-source pieces are split into renderLfoRun and renderRandomRun. Disabled sources leave zeros in their chain, and their state is never written back. That write-back after each piece has to store the values into lfoStates[i].smoothed and randomStates[i].value. The reported phase now comes from state.phase and not from the last entry of the phases array, which should give the same value. advanceEnvelope is declared too, and the random-source and envelope parts of renderStretch still need a look. A test should compare outputs against the old path sample for sample, using stretch lengths that are not multiples of 64 and a mix of enabled and disabled sources.